The test CloseCancelsThePostedTransferAndWaitsForIt expects an exact callback count after a reopen. That count only holds with a live modelled device. When a recorded replay is running, messages arrive by the recording's own timing, so the test fails even when behaviour is correct. It should pass under replay and still check exact counts where the model applies.

Today the test computes `kept` as 1 when `model(plugged.id)` is non-null and 0 otherwise. It then waits for exactly `kept` calls, fires `notify()` twice, and waits for exactly `kept + 2`. Without a model we are probably running against a replay. A replay delivers its recorded notifications on its own schedule, so the count right after reopening is not predictable. An exact equality there can miss and then time out. Only the two later notifications can be relied on in that mode.

I'll keep the strict path when a model exists: first wait for exactly 1 call, then after the two notifies wait for exactly 3, printing the actual count on failure. In both modes I'll require at least 2 calls after the notifies, because that is what a replay guarantees. A short comment will explain why the replay path is looser. Guessing a replay offset instead would just encode timing again. The close assertion at the end stays as it is.